The footprint pie charts for a dairy omit the share that is not allocated to milk production. The summary file lists that share under carbon, fossil energy and water as a negative figure, for example about -3,490 Mg of water. The chart's legend drops it, so the chart and the summary disagree, and a reader cannot see why the sources add up to more than the footprint. The deduction should appear in the legend, in its own colour and in the summary's order, after the sources. It should not become a slice, and the pie's percentages should still be those of the sources alone.

At the moment `MakeFootprintChart` adds a label, a value and a source index for every row with a nonzero mean. It skips the share not allocated to milk, treating it as a deduction to leave out. The carbon comment mentions this explicitly. The test helper `SummarySources`, which reads a footprint section of the summary file, skips the "Not allocated to milk production" line for the same reason, so the test agrees with the chart. Because of that, nothing flags that a dairy's summary shows a negative row that the chart never lists. `PieSlices` already ignores values that are not above zero, so a negative value would not turn into a slice. What it cannot do is tell the deduction apart from the sources, and the legend is meant to show it.

I want the chart to list the deduction and to mark it as one. The row could be recognised by its label or by its negative sign, but both are fragile. A label match ties the drawing to a string. The sign works for the data today, but the pie would misbehave if some odd case had a positive figure there. I'll add a `deductions` vector in parallel to `labels`, `values` and `sources`, filled by the `slice` lambda through a new argument. `PieSlices` then leaves out any row marked as a deduction, both from the positive total and from the list of slices. The slice labels come from those slices, so `FootprintSliceLabels` returns one fewer entry than there are rows. The legend keeps listing every row, so the deduction gets a box. Its colour comes from its source position, which is why `kSliceColours` needs a seventh colour: fossil energy has six sources and then its deduction.

On the test side, `SetStats` should give the NotForMilk row of each footprint a negative mean equal to minus its position, since a real file carries a negative value there. The expected slices_data rows become carbon 1, 2, 3, 5, 6, -9, fossil energy 1–6 then -7, and water 1–5 then -6, each ending with the label "Not allocated to milk production". The slices test should check that only the last row is flagged as a deduction. It should also check that the slice-label percentages have one entry fewer than the rows and add up to 100 within a small margin. That proves the deduction takes no share of the pie. `SummarySources` stops skipping the line, so the summary comparison now includes the deduction. I will update its comment to match.

The water figures from an actual dairy walk (29000, 4145, 150, 912, 2578 and -3490) are worth a dedicated test. The chart should end with the deduction label, a value of -3490, the deduction flag set, and exactly five slice labels. Checking the drawing itself takes a pixel scan. At x 612 in the legend's box column, the sixth colour 0x33cccc should show up on more than four rows between y 200 and 800, so the deduction's box is really drawn.

Other tests change too. In sourceOfZeroLeftOut the water chart with a zero feed production now has five labels and sources 1 to 5, because the deduction counts as a row. The small-slices overlap test should expect one slice label per row that is not a deduction, not one per value.

There is one edge case. If the deduction is zero the summary leaves it out, and the lambda's nonzero check already drops it, so that stays consistent. `IsDeduction` should also guard against a `deductions` vector shorter than `values`, in case a chart is built some other way. That still needs a look at the other places that construct a FootprintChart.